The `call` subcommand accepts being run with no input and no reference, so a user who forgets them gets past argument parsing and only fails later with a generic driver error. `call` should insist on an input path and a reference given with `-r`, so that a usage mistake is caught up front with a clear message. The entry-point tests must keep working under this stricter interface.

Today the entry-point tests run `$MELTOVA call`, with or without `-v`/`--verbose`, and with no other arguments. They expect exit status 1, the DEBUG line "Running call command params=CallParams", and the "Failed to run `" report from the missing driver. Once `call` requires its positional input and a `-r` reference, those bare calls will probably stop at the argument parser. They will then never log the params or reach the driver report, and both `AcceptsTheVerboseFlagBeforeOrAfterTheSubcommand` and `ACommandWithoutItsDriverFailsWithAReport` break. The other subcommands in the second test keep their bare form, so only `call` is affected.

The tests need valid arguments without fixture files. I use `$MELTOVA` itself as both the input and the `-r` value, because the binary is certain to exist. That should satisfy any path-existence check the parser probably does, and it costs nothing. In the verbose test I keep the flag in each position: before the subcommand, after it as `-v`, and as `--verbose`. The extra arguments go after the flag, so the point of that test is unchanged. The tests should still pin down status 1, the DEBUG params line, and the driver failure report. A separate check that bare `call` now fails with a usage error would be worth adding, but it still needs a look at how the parser words that message.